The resume test starts the batch child with QProcess and then kills it through the raw process id. The other process-driving tests now share one common test fixture for starting, signalling and reaping a child. This test is the odd one out. It only learns that the child "crashed", not which signal ended it. A failed start or an unexpected end gives little to go on. The child's standard output is also captured and never read. I want this test on the shared fixture, so that launch, environment, output and the child's end are handled and reported the same way everywhere.

Today the test builds a QProcessEnvironment from the system environment. It adds XDG_STATE_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and sets ForwardedErrorChannel. It starts KESTROVA_BATCH_CHILD with the app folder, the output folder and the copied clip names, then asserts waitForStarted. Inside the WaitFor loop it checks child.state() to notice a child that ended on its own. Once the killed clip is mid-conversion with a non-empty partial file, it calls kill() on processId() with SIGKILL, waits with waitForFinished, and expects exitStatus() to be CrashExit. Several things bother me. CrashExit is true for any signal, so the test cannot tell our SIGKILL from a segfault in the child. The assert messages do not describe how the child really ended. Because only stderr is forwarded, stdout goes into a QProcess buffer that nobody reads. The test also mixes Qt's process object with a bare POSIX kill.

The other tests that run a child, the signal test, the fuzz case runner and the waiting CLI program, move onto the shared child-process fixture. That fixture takes an argument vector and an options block with Out, Err and Environment. It offers Problem(), Running(), Signal() and Finish(), and an end record with Signal(), Exited(), ExitCode() and Describe(). Using it here removes the last QProcess use in this file, so the QProcess include goes and the fixture's header comes in. I prefer this over fixing the QProcess code in place, because one reaping and reporting path is easier to trust than four hand-rolled ones.

The arguments have to become a std::vector<std::string>. The vector starts with the batch child, the app folder and the output path, and I push each clip name onto it inside the copy loop, so the order stays the same. I keep the QStringList of files as it is, since the rest of the test probably still uses it. For the streams, I discard Out, which matches today's unread stdout without the buffering. I leave Err at its default, which is probably inherited, so the child's error lines still show up as they do now with the forwarded channel. That default is worth a check. The three environment entries carry over unchanged, presumably layered on the inherited environment the way the QProcess version was. I should confirm that in the fixture.

For edge cases, a failed launch must fail at once, so I assert that Problem() is empty in place of waitForStarted. The WaitFor predicate must still return true when the child has stopped by itself. That way the next assertion, that the child is still Running(), fails with "the batch ended before it was killed" instead of hanging for the full 30min. After Signal(SIGKILL) I call Finish() and take the end record before measuring firstRun, so the timing still covers the reap.

The test should now pin down that the child ended by SIGKILL in particular, with Describe() attached so a different signal or a normal exit is spelled out on failure. Everything after that stays as it is: the partial file's name check, its existence, and the resumed run that finishes the list.